The scan's progress bar stalls while the deleted-record carvers run. A carve of a large message history posts nothing while it looks through the pages, so the bar looks frozen. The bar should keep moving during carving, following the pages looked through and the deleted rows recovered.

Today the carving database class only records coverage, meaning how much of each database was examined and how many header pages it had, and hands that to the context's coverage observer. Nothing tells anyone how far a carve has got while it is running. The context is gaining a pointer to a set of atomic counters, possibly null, that the job reads on another thread. The database object already holds `context_`, and the page carver and `carveRecords` already reach it. Two small const methods on it are the natural place to report progress. `pageLookedThrough` does a relaxed `fetch_add` on `lookedThrough`, since carving threads may call it at once and only the count matters, not ordering. `deletedRowsFound` stores the total once the tables are carved.

Both methods have to check that `context_` and its progress pointer are non-null, so a carve without a progress watcher behaves as before. Elsewhere, `carvePage` has to call the first method for every page, including the header page, before it returns. `carveRecords` has to sum `deleted.size()` over the tables. `open` has to set `images`. A test should check that `lookedThrough` ends equal to the pages carved, that `deletedRows` equals the summed deleted rows, and that a null progress pointer is harmless.